Assembling a process on a large mesh spends too much time and memory just collecting each element's unknowns: every element keeps its own list. Unknowns that no active element carries are also probably not reliably left at their current values when the system is solved, so a solve can overwrite state it should not touch. I want the element unknowns collected into one flat list. Uncarried unknowns must keep the values the state holds before the solve, and cells whose nodes coincide must still assemble correctly. This matters for big meshes and partly active models.

Today `collectElements` fills a `std::vector<std::vector<int>>`. `elementUnknowns` clears a scratch vector, fills it with each element's unknowns, and the list is copied into the outer vector and then collapsed to nodes by `toNodes`. That is one heap allocation per element. The sparse pattern then rebuilds its own flat `_elementStarts`/`_unknowns` from it anyway. I will pass `KvSparsePattern::Elements` straight through, with `starts` beginning at 0 and `unknowns` concatenated. `elementUnknowns` then has to append rather than clear. The awkward case is an element whose dofs fall outside the species range: it has to leave nothing behind, so I remember the starting size and truncate back to it before returning false. `_slotOfCell` becomes the index of the element just appended, `starts.size() - 1` before its end is pushed. `toNodes` must also divide `starts` by the block count, not only the unknowns. I also walk every local node and take its `nodeDofs`, instead of only `nodesWithDofs`, and hoist `baseDof(0)` out of the loop.

The second need is the values of unknowns no element carries. `prescribe` marks them in `_fixed` and puts a value in b, but it has nothing to take that value from except the prescribed data. I give `prescribe` the old state. I also make `solve` take the state vector `c` explicitly, so the caller hands over the current values, probably from `currentValues()`. `solveSystem` then receives c holding that state. That state serves both as the start of an iterative solve and as the source for the uncarried unknowns, and on return c holds the solution. Every caller of `solve` has to be updated to pass c.

Tests should pin down three things. First, a pattern built from the flat form assembles exactly like a dense sum. Second, that holds when one cell lists the same unknown twice, as with coincident nodes, so both contributions land on the same entry. Third, an unknown no element touches keeps its diagonal only, and in the process it keeps its pre-solve value.